Two places scale an image to cover a target size and crop off the centred overflow: the EXIF thumbnail worker and the static background-picture source. Each keeps its own copy of that logic, and the two copies differ slightly. Only one of them skips the work when the image already has the target size. There should be one shared behaviour, so thumbnails and backgrounds crop the same way and future fixes land once.

Right now ExifThumbWorker has a static coverCrop that compares the float scale factors sx and sy. It scales to width when sx is larger, otherwise to height, then copies the centred band. The static picture source has its own anonymous-namespace cover that compares height and width ratios in double and returns the picture unchanged if it already matches the target. The branches agree even when the two ratios are equal, where both copies scale to height. I'm moving one version next to loadImage in the image-loading code as a free function, coverCropped, so both callers include that header.

I keep the float comparison from coverCrop and add the early return from cover. Same-size images then skip a needless smooth rescale and copy. I drop the static declaration from the ExifThumbWorker header. The picture source switches to the shared function, and it probably needs the image-loading header, which still needs checking. A test should pin down that a same-size image comes back untouched, and that wide and tall inputs yield exactly height by width, centre-cropped.